Room names, the end-of-story marker and the common investigation text path are written out separately in the spy-game main code and the investigation code. The save header is a hand-kept number. These copies can drift apart. Each should have one shared definition, and the save header should follow the build.

Today CSpyMain keeps its own SaveHeader value of 4056 and an EndGameName of "EndGame". Its source file has private MapRoom and CardsRoom strings. CInvestigation repeats "_GlobalMap" and "_InvestigationCards" and also holds the evidence box room name and the Inv_common.txt path. If one copy changes and the other does not, FindRoom or LoadRooms quietly miss the room. The save header is also bumped by hand, so old saves can be accepted by mistake. I plan to put all of these in the shared game constants header and include it from CSpyMain's header. SaveHeader will be taken from BUILD_NUMBER. I also want to check that BUILD_NUMBER is defined there.

The loops over rooms now iterate `const std::string&`. That lets the `std::string(room)` wrapping go away, but the constants must be string-typed, or at least convertible, for the braced list to work. One side effect is that saves written with the old header of 4056 stop loading whenever BUILD_NUMBER differs, and that should be a deliberate choice. A test should check that ContinuePlay still skips a save whose current name is the end-game marker, and that the map, cards and evidence box rooms still resolve.